The profile tests pin too little. The change-detection test makes one edit per group of fields on a filled profile. A comparison that checks a field against another field's snapshot could still pass. So could one that covers only some state, condition or system slots, or one that compares the schedule by object and not by content.

Parent-name upper-casing is tested only on code-page letters, not on Polish or Cyrillic names. Whole floating-point conditions are never checked to become plain text like "100".

These tests should catch such regressions.

Today the change-detection test builds a cProfile from FilledProfile and calls RememberOriginalSettings. It sets the disk identity, file time stamp and updated-identity flag, expects no change, and then applies one of nine edits. Each edit touches a single representative: state 2, condition 3, system 63, one schedule period, one day type, and so on. That shows each group is looked at. It cannot show that every member is compared, or that it is compared against its own snapshot. FilledProfile probably gives several flags the same value. If so, comparing m_UseExternalTag with the remembered m_UseExternalFile would go unnoticed.

I want a baseline where every compared field holds a value no other field has. I build it in a small helper. It turns nested names on while filling, so the name "Plant@Hall@Nuit d'été" also yields parent PLANT@HALL and two nesting levels. It then gives the six flags the values -2 to -7 and the two view settings and off-duty behaviour 11, 12 and 13. The global NestedProfileNames is set back to 0 right away so it doesn't leak into other tests. Each case starts from a fresh copy. I use ASSERT_FALSE on the untouched baseline, because a baseline that already reports a change would make every later check meaningless.

Each edit changes exactly one field. The name edit reuses nested names with "Plant@Hall@Nacht", so parent and levels stay the same and only the name differs. The parent-name edit changes the case of one letter, which pins a case-sensitive comparison there. States, conditions and systems are added in loops over kStates, kConditions and kSystems rather than one index each. I use 99 for states, 32767 for systems and "cond" plus the index for conditions. Each case carries a label, so a failure names the field and not a bare index.

I also want the negative side spelled out. Disk identity, time stamp and the updated-identity flag must each be ignored alone, not only all three together. Replacing m_TimeSchedule with a new cTimeSchedule built from ComposePeriodArray of the old one must also report no change. That pins a content comparison of the schedule rather than a pointer comparison. Whether the current implementation already does this still needs a look.

Two smaller gaps sit in the same file. The parent-name case list only has "Küche@ß", which a single-byte code-page table can upper-case. I add "łódź@x" and "Привет@x", expecting "ŁÓDŹ" and "ПРИВЕТ", so upper-casing has to reach letters outside that table. The comment changes to say letters beyond ASCII. In the condition table only a Long is checked. I add Double(100.0) and Single(-1500.0f), which must come out as "100" and "-1500", never exponent notation like "1E+02". If the number-to-text path or the upper-casing does not do this yet, it has to change alongside.

The file needs string, utility and vector includes for the labelled pairs and std::to_string. The test takes a new name that says what it now claims: every stored field alone is seen, and nothing else is. I keep the existing check that a fresh profile reports a change because of its enabled default.